A word lookup against the large dictionary (about three million entries) pays one more scattered cache miss than it needs to. It reads the entry's start from the entry index before reading the entry itself. Lookups, especially batches of them, should reach an entry's records in fewer memory reads, with the same results as before.

Today `lookup()` and `first_stress()` call `d.find(form)` to get an entry number, then `d.records(*entry)`. That second step reads the entry's start from the entry index before reading the entry. With the hash index, a probe already touches the slot and the entry's key. So the index read is one extra miss per word, and in a batch it is probably the dominant one. The dictionary side is gaining `find_records`, which returns the same list as `records(*find(key))`. Its 64-bit slots can carry the entry's location, so it goes straight from the slot to the entry's bytes. I switch both callers to it rather than keep `find` plus `records`, which would still go through the index.

In `lookup()` I bind the result as a `const RecordList&` into the optional, so no copy is made. In `first_stress()` I iterate `*records` directly. The single-vowel early return in `first_stress()` stays ahead of any search. A missing form still returns an empty result or nullopt.

Tests should pin the fallback paths: no hash index, or slots without locations, must give the same records. They should also check that `lookup` and `first_stress` agree with the old path for present and absent words, including entries without records.